The runner has no way to turn the audio engine on or off from the game's options: sound ignores the game's own settings. The audio debug overlay also cannot draw, because the audio code has no connection to the runner's overlay text and rectangle drawing. Preparing sounds at startup and ending the sound system at shutdown should go through the proper sound entry points. With all of this in place, a packed game whose options enable audio can play a sound, see it finish, and exit cleanly. That should be checkable with a small test game.

Right now the runner's provider setup installs resource finders, room hooks and graphics hooks, and nothing for audio. PrepareGame runs Audio_Prepare under the "Sound_Prepare()" step, and Runner_EndServices calls Audio_Shutdown. I'm moving the audio engine's dependencies behind registration points, the way graphics already gets GraphicsHooks. The runner then has to supply two things. One is where the engine flag comes from, which is g_Options.newAudio. The other is an overlay table. The audio module should not reach into g_Options or the overlay code directly, so injecting them from Runner_InstallProviders mirrors the Graphics_SetHooks pattern and keeps the audio library usable on its own.

The overlay table needs adapters. Overlay_TextOutlined is printf-style, so I wrap it in a lambda that passes "%s" and the text. That way text containing percent signs is never treated as a format. Overlay_TextWidth takes a length, so the adapter computes it with std::strlen, which needs <cstring> to be reachable here. FillRect and LineHeight pass straight through. The table is a function-local static const, so the pointer handed to Audio_SetOverlay stays valid for the program's lifetime. The startup and shutdown calls switch to Sound_Prepare and SoundSystem_End, which probably wrap the audio calls together with the sound-resource bookkeeping. I still need to check that those are declared through the headers already included.

For testing, a fixture game sets the audio option bit and packs a one-second tone. Its room creation code plays the sound, and an object's step event ends the game with code 0 once Audio_IsPlaying reports false. That pins down three things: the flag reaches the engine, playback actually starts and stops, and shutdown runs without hanging.